The mapping from the names "auto", "tpdf" and "none" to a dither mode exists only inside the command-line export handler. Other parts of the program that take a dither setting by name need it too, so it should be shared and behave the same everywhere.

Today runExport trims and lowercases the --dither value and compares it against "auto", "tpdf" and "none". It sets request.dither for a match and otherwise reports a usage error. Nothing else can reuse that mapping. ExportRun already holds related static helpers such as usesDither and supportsBitDepth, so a static noexcept function there that takes the name and writes the DitherMode through a reference fits well. It returns false for an unknown name and leaves the mode untouched. I keep the trim in the caller, because the helper is documented as accepting any letter case but says nothing about whitespace. runExport then shrinks to one condition, and the error text stays the same. While in that function I also split the long summary output line without changing what it prints.

Tests should check each name in mixed case, such as "TPDF" and "Auto". They should also cover an unknown name, which must return false and keep the existing mode. An empty string should be tested too, and it should return false. Other callers that parse dither names probably deserve a look to see whether they should switch to this helper.